Building a mesh from a large LightWave object with texture-mapped surfaces is much slower than it needs to be. For every triangle, the loader looks up the surface again and works out again which texture layers make its coordinate sets. For every corner of every triangle, each projected layer's rotation matrix is rebuilt from its three angles, even though it never changes. Big objects pay this cost millions of times. Texture coordinate generation should do per-surface and per-layer work once, so build time depends on the geometry. The generated coordinates and the number of coordinate sets must stay exactly as they are now.

Today BuildMesh walks every triangle and calls surfaceOf to get its Surface. Then it calls TexCoordLayers on that surface to learn which layers feed the first and second coordinate sets and how many there are. After that, generate calls GenerateTexCoord for each of the three corners. For any projection other than UV, GenerateTexCoord builds three rotation matrices from layer.rotation and multiplies them together before it transforms the point. Per triangle that comes to one layer resolution and up to six identical matrix constructions. None of it depends on the triangle, only on the surface and the layer.

The fix is to hoist that work. The projection side is becoming a LayerProjection object, built from a TextureLayer. Its constructor computes the rotation once, in the same Y, then X, then Z order. Its call operator does what GenerateTexCoord did. Here I build one record per entry in context.surfaces, before the triangle loop. Each record holds optional first and second projections plus the set count, and a triangle then only needs an index into that vector. I use std::optional because a LayerProjection has to be built from a layer. It probably has no meaningful empty state, and an optional also says plainly that the second set may be absent.

To index the vector I need the surface's position in the load, not a pointer. So I split out surfaceIndexOf, which returns -1 for a tag that is negative or has no PTAG entry, the same bounds check surfaceOf already makes. I then rewrite surfaceOf on top of it, so the two cannot drift apart; other code in this file probably still uses it. The check for a missing surface and a zero set count merges into one early continue. I could have cached the rotation per triangle, or memoised by Surface pointer in a map. But a flat vector over context.surfaces is simpler and has no lookup cost. It does compute projections for surfaces that no triangle uses, but that is one matrix per layer and cheap.

Edge cases stay as they were. A triangle with no tag, or with a tag beyond tagSurfaces, is skipped. A surface with no coordinate layers is skipped and does not raise setCount. A surface with only one layer leaves sets[1] untouched for its triangles. setCount is still the maximum over the surfaces in use. UV projections ignore the cached rotation, just as before they returned before any rotation was computed. surfaceIndexOf trusts surfaceIndex to be a valid index into context.surfaces, as the old code did. If a LayerProjection keeps a reference to its layer, the surfaces must outlive the projections, which holds inside BuildMesh since context owns them.

Other parts come along. The texture projection header and source must declare LayerProjection and drop GenerateTexCoord, and any other callers of GenerateTexCoord still need a look. In the same spirit, the PolygonTriangles lookup is moving from a binary search to a first-entry table, so that lookups in loading also stop being repeated per query.

A test should build objects with planar, cubic and UV layers that have non-zero rotations on every axis. It should check that the corner coordinates are bit-identical to the old path. It should also cover triangles with no PTAG, a mix of surfaces with one and two layers (checking the number of coordinate sets added), and a surface with no texture layers at all.